The weekly sport news still reads as clumsy Spanish in places, and the fix should cover the whole game, not just this file. When a club's name is dropped into a sentence it comes bare: "muestras simpatía por Club 2" and "te sientes parte de Club X", where a reader expects "por el Club 2" and "parte del …". The TV studio greeting and the signing headline have the same problem. Some wording is also off: "Bono de entrenamiento" should read "Bonificación de entrenamiento", and the foul-play line should say "te sancionan" instead of "te suspenden". The news should read naturally to a Spanish player.

Today the sport news table pairs each event with a text before, an insert, and a text after. For the two club inserts, `Apply` pastes the raw name in: `week.otherClub()` for `Insert::OtherClub`, and the caption of `g.Form10->Label101` for `Insert::OwnClub`. The sentence text therefore has to carry any preposition itself. The row-10 text ends in "parte de ", and the row-3 text ends in "simpatía por " with no article at all. Spanish club names take the article, so the output comes out as "por Club 2" and "de Club X". A string fix can't solve this, because "de" plus "el" has to contract to "del".

I want the article chosen where the name is spliced in, not written into every sentence. The shared `platform/names.h` offers `platform::clubNamed`, with a `ClubCase::Of` variant. The press screen's TV greeting and the signing headline also need "del …", so they should go through the same helper. That helper then owns the contraction and any names that shouldn't take an article. One option is to leave "de " in the row-10 text and insert "el Club X", but that would give "de el". So row 10 drops its "de " and becomes "parte ", and the insert supplies "del …". Row 3 keeps "simpatía por ", and the insert supplies "el …". I'll update the `Insert` comment to say which case each club insert uses.

The other edits in this table are plain wording. Every training-bonus row changes "Bono de entrenamiento +1" to "Bonificación de entrenamiento +1", which covers rows 2, 4 and 9 in all their age and draw variants. The foul-play row 1 changes "te suspenden durante " to "te sancionan durante ". That row's insert, `Insert::FollowingWeeks`, and the suspension effect stay as they are. Only the verb in the prefix changes, and the weeks phrase built by `sayCount` with `kFollowingWeeks` is untouched.

There are edge cases. The own club can also come up as the "other" club: a test case labelled "row 3, own club" covers it, and it should read the same way through the helper. Club names that already begin with an article, or don't take one, are the helper's job, and I'll check how it handles them rather than assume. `Label101` is a caption string, so if it were empty we would get "parte del " plus nothing. That is probably impossible in a running career, but the helper's output for empty input is worth a look.

The changes reach beyond this file. Saved games store the old sentences, and the stored-words and old-words tables translate them to today's wording. The suspension verb, the bonus text and the club holes all change. So those tables need holes that carry the article form ("{el}" and "{del}" alongside the bare "{}"). The old wordings must also still map cleanly to the new ones, or loaded saves will show stale or broken text. The press screen's "de " plus caption and the news page's "Nuevo fichaje de " need the same treatment.

The tests should pin down the exact strings. The foul message should begin "…te sancionan durante las siguientes ". Every bonus row should end "(Bonificación de entrenamiento +1)". Row 3 should give "muestras simpatía por el Club 2." for a plain club. Row 10 should give "parte " followed by the `Of` form of the own club. The news-page signing headline should be "Nuevo fichaje " plus the `Of` form, so the test follows whatever the helper decides about articles. Old saves carrying the previous wording should load into the new sentences.